Streams from the Pulse-backed audio system misbehave on real servers. Under pipewire-pulse, one stream can starve another when they share a client. A caller that stalls for a few hundred milliseconds finds audio missing when it drains again. Packet sizes do not match what each share mode should hand out. With no server running, libpulse may start one behind the caller's back. An idle drain also spins far longer than needed and burns CPU every tick. I want streams kept independent, audio held across stalls, no server ever started, cheap idle passes, and tests that pin all of this down.

Today every enumerator, device and stream rides on one shared server connection. The existing test says so outright: after both enumerators are released, one connection remains, because the device still holds it, and the stream opened from it counts as the only stream on that same connection. That is a problem under pipewire-pulse. I take it that the server holds back one stream of a client while another stream of the same client has audio queued, so two captures on one connection can starve each other. The fix is for each stream to get a connection of its own. Enumerators keep sharing one, and devices stop holding it, since a device asks the server nothing. The test has to change accordingly. Once the enumerators go, the connection count should fall to zero, eventually. Two activated streams should give two streams and two connections, and dropping one should leave one stream.

The second issue is a caller held up elsewhere, for example blocked writing to a stalled reader. PipeWire sends audio through the socket and stops once the socket is full. That is roughly 370 ms of six-channel audio. If we only pull data off the socket as the caller drains, anything past that point is lost or held back. So the connection probably has to read the socket on its own and keep what arrives. I want a test that drains six channels at the program's 10 ms tick for half a second and then sleeps 700 ms. The next drain should then find at least 48 frames per millisecond for all but 100 ms of the gap.

Packet shape needs pinning too. A shared stream should hand out each 10 ms fragment at the drain after it arrives, one packet per drain, and no packet larger than twice that fragment. An exclusive stream should hand out whole 100 ms buffers of 4800 frames, not bursts up to twice that. I'll extend the capture helper to record how many packets each drain found, where a drain ends when no packet waits. It will also sleep 10 ms like the real program instead of 2 ms, so the drain rhythm is realistic. For edge cases, a caller late by a tick may see two packets, so I'll check the median rather than every drain. An exclusive run may end with one short buffer if the server stalls, so all but one packet must equal the largest.

Autospawn is the fourth issue. libpulse starts a daemon when none answers unless told not to. It never does this for root, so the test child must drop to nobody when the test runs as root. libpulse also refuses a forked copy of a process that already used it. The child therefore re-executes the test binary with a filter to a probe test. That probe gets a temporary runtime directory, HOME, and a client configuration whose daemon binary only touches a marker file. It expects enumerator creation to fail with AUDCLNT_E_SERVICE_NOT_RUNNING, and the parent checks that the marker never appeared.

Last, an empty drain currently seems to run the mainloop up to a pass's bound. At every tick that costs a good part of a core. A pass should stop as soon as nothing is left to handle. To test that, the connection needs an iteration counter exposed for testing. After the first dispatch, ten further dispatches should cost at most 20 iterations.

Beyond this test file, the connection's dispatch and the code that opens a stream's connection need work. The includes here also need the pulse connection header and the fork, wait, stat and group headers.